Resuming a saved game goes wrong when it was saved at the end of a turn. The resumed game should pass the turn exactly as live play does, but only give the welcome back. It should not read out round scores or change the score sheet. The save/load code should only move the game's values. How play goes on belongs with the turn logic.

Today the saved-game header takes the whole `Yacht`. `resumegame` reads the file on the first tick, and by its own comment it also decides how a running game goes on and what it says. That mixes file handling with turn flow. A resume at `TurnEnd` then has no clean way to reuse what `passturn` does. I want this header to deal only in `Game`. `savegame` takes a const `Game`. A new `loadgame` fills the game as far as the file goes and returns `Loaded`: `Nothing`, `Part` (an early-ending file that `acceptable` still finds whole), or `Whole`. `resumegame` moves to the tick header and hands off to a new `resumeturn(y, whole)` beside `passturn`.

For the turn end, I split the dice clearing and the player/round advance out of `passturn` into `nextturn`. That way the resume follows the same arithmetic without the scoreboard readout. Tests should pin these cases:
- The second of three players moves to the third.
- The end of a round goes to player 1 of the next round.
- After round 13 the game reaches round 14, Idle, and stays silent.
- A damaged round 0 passes into round 1.
- The dice read as unthrown and the sheet captions stay as they were.

The existing tests change to call `savegame(game)`.